In exercise 4, the solution view colours every bubble green or red, with "fin" variants, and a child cannot easily tell what those colours mean. The solution should read at a glance. The bubbles that give the target should carry the small fish. A right bubble the pupil missed should say "oubliée", and a wrong bubble they chose should say "pas celle-ci". A bubble that was rightly left alone should stay as it was.

Today SolutionBulle maps (chosen, right) onto four colour states: Verte, Rouge, RougeFin and VerteFin. Each state has its own picture in ImagesSolution, and imageSolution returns the component prefix and the drawing. The unit test only checks those prefixes and one image name. The colours encode too much for a child. A wrong bubble that was left alone even gets a picture of its own, which adds noise. I'll replace the enum with Trouvee, Oubliee, PasCelleCi and Aucune. Each mark will carry a component, an image, a fish flag and a word. Aucune gets no picture at all, so only the first three marks create Image components. The fish and the word are separate widgets placed in the bubble's cap and rim, so they don't cover the operation or the result.

The unit test becomes a table over all four (chosen, right) pairs. For each pair it checks the component, the fish flag and the word, with a SCOPED_TRACE so a failure names its case. The Aucune row must give an empty component and an empty word. The widget tests have to change too. They need new component names and must check that the word label is hidden when the selection is right. A new test should also check, at several screen sizes, that no mark overlaps a caption or spills outside the bubble panel.